Both `qorv-host run` and the GUI build their DMX input from OLA sources with the same hand-written block: open it only when sources are given, send user lines to one stream and format plug-in failures as script error lines. The copies can drift apart. Both front ends should open DMX input the same way.

Today `RunScript` and `RunGui` each hold a `std::optional<DmxInput>`, emplace it only when `dmx_in` is non-empty, and pass two lambdas. One writes user lines with `std::endl`. The other writes `ErrorLine("dmx." + plugin.name(), hr)` for a failed change. They differ only in where those go: the run path sends lines to `err` and failures to `out`, where a script's own error lines appear, while the GUI sends both to `err`. The GUI also has to include the contract-error header just to build that lambda. I want one entry point next to `DmxInput`. It takes the session, the sources, a lines stream and a failures stream, and returns a `std::unique_ptr` that is null when there are no sources. The caller then only picks the two streams. Returning a pointer rather than an optional is a way around moving a `DmxInput` out of a factory; I still need to check whether it can be moved.

Callers keep their `if (dmx)` checks: the run path for taking frames until interrupted, and the GUI for `ShowDmxInput`. The GUI can then drop its `<optional>` and contract-error includes. The ostream references captured by the lambdas must outlive the input. They do, since both streams come from the caller, and the input is destroyed at the end of that caller's scope. The existing run test already covers taking frames after the script. I only move it under its own fixture, an empty subclass of `PrefixTest`.